The clock window's named field members point at the wrong inputs: the one called the day field is really the month field, the one called weekday is the day, and so on. Tests and code reading them get confusing, misleading results. Each name should refer to its own field.

In CreateSettingGroup, weekdayEdit, dayEdit, monthEdit and yearEdit are assigned fields_[Day], fields_[Month], fields_[Year] and fields_[Weekday]. Every name is shifted by one. FailClock lists its fields as seconds, minutes, hours, weekday, day, month, year. Because of the miswiring, that list still reaches the real inputs in the fields_ order: seconds, minutes, hour, day, month, year, weekday. So the helper only works because two mistakes cancel out. Once I fix the wiring, this list would reach the wrong inputs unless I change it too.

I am keeping the positional order and the good values "30", "45", "12", "15", "6", "24", "3" as they are. I only rename the entries to seconds, minutes, hours, day, month, year, weekday. That way each caller's field index still picks the same widget, and its expected failure text still fits. Renumbering every caller would be the alternative, and it is riskier.

Other code has to follow. The ClockFields helper needs the same reordering. The member declarations should be reordered to match. Any test that uses dayEdit to enter an out-of-range month must now use monthEdit. A test should check that failing each index marks exactly that field.